The declining-dial construction guards against losing precision near the equator, where the colatitude leg e outgrows the latitude leg c, and then falls back to the closed form. It has no guard for the mirror case near the pole, where c outgrows e by the same tan² ratio. There the construction can keep few correct digits and draw wrong hour lines. Near the pole the dial should fall back to the closed form, just as it does near the equator.

Today BuildDecliningConstruction rejects the construction and sets usesClosedForm when any intermediate is not finite, when 1 − x² drops below kLeastOneMinusXX, or when |cLen| is not at least kLeastLegRatio times |e|. The legs c and e stand in the ratio tan² of the latitude. The existing test is one-sided: it catches only c collapsing against e near the equator. Near the pole the same loss of digits happens with the roles swapped, because e becomes tiny against c. Nothing catches that, so the construction goes ahead with a degenerate leg.

I want the check to be symmetric. I take the shorter and the longer of |cLen| and |e| with fmin and fmax, and require shortLeg ≥ kLeastLegRatio · longLeg. I keep the same 1e-6 ratio for both ends, which by the existing comment is about 0.06 degree from the equator, and likewise from the pole. I could add a second separate comparison instead, but the min/max form states the real condition, that the legs must not be too unequal, in one place. The test stays in the negated form so that a NaN still fails it. If either leg is NaN, fmin or fmax may return the other operand, but allFinite already rejects non-finite cLen and e in the same condition, so the fallback holds. I also update the comment above the constants to name both ends.

A test should check that latitudes within about 0.06 degree of 90 now report usesClosedForm, and that latitudes just outside that band on both sides still use the construction. It should also check that the equator behaviour does not change.